The version box always ends with the build's home-page address, and "Home page" always opens it, even though the project has no web site yet. When there is no site, both should point users to the overview page of the bundled help. If neither exists, the menu should do nothing rather than open a blank or broken link.

Today VersionBoxText builds its text from VersionNumber, the fixed description line and LegalNotice, then appends HomePageAddress, which just returns the KADREL_HOMEPAGE build macro. openHomePage hands that same string to QDesktopServices. The text module has no idea whether a site exists or where the help lives, so it cannot fall back. I could teach the text module about the help folder, but that ties pure string code to the window's state. Instead, the text function takes the address as a parameter, and the build's own site becomes ProjectSite, backed by KADREL_SITE, which is empty while there is none. The choice of address moves into MainWindow::homePageAddress: use the site if it is set, otherwise a file URL for index.html in helpFolder_, otherwise an empty string.

In the empty case, openHomePage skips opening a URL. The version box then ends with the legal notice followed by an empty line. The header comments have to be updated for the new signature. Both callers in the help menu switch to the new helper, and other callers of HomePageAddress probably need checking. A test should pin the version box's lines, probably through versionBoxLines, especially that the last line is the chosen address.